A medium with several sound tracks, such as different languages or a commentary track, always plays the one the engine picks. The decoder's public interface gives no way to list the sound tracks or to switch between them. Users of the player, through the plugin, need to see each track's codec, channels, sample rate, language and title, see which one is playing, and choose another while playback continues from the current position.

Today the decoder header exposes metadata for the medium as a whole, through hvFfDecoder_getMediaMeta, but nothing per sound stream, and nothing that changes which stream plays. I'm adding a plain C record per track, with fixed-size char arrays for codec, language and title so it crosses the C boundary without allocation. Its `stream` field carries the real stream index, and `playing` flags the current track. Selection takes that stream index rather than a position in the list. Indices are stable, and the caller can pass back exactly what it read. The list call fills up to `max` entries and returns the total count, so a caller with a small buffer still learns how many tracks exist. The plugin still has to clamp its loop to its own array size. A null decoder returns -1. An unprepared decoder, or a medium without sound, returns 0.

Selection returns -1 for any index that is not a sound stream, including the video stream. The switch itself is done asynchronously by the engine's read thread, and the header should say so. Both calls forward to the controller, which probably still needs functions that list and select tracks on the current player. The boundary test should assert, on a clip with one sound track, the count, the playing flag, channels, sample rate, codec and language. It should also check that the video index and an out-of-range index are both refused.